In the crypto phase test fixture, the encrypt, hash, sign and verify hooks each repeat the same pair of checks: the data pointer is the shared buffer, and the length is the full buffer size. The rule they all enforce, that one operation is one pass over the whole block the phase drew last, is never written down anywhere. It is spread across four copies that could drift apart. I want that rule stated once, with a short explanation, and the expected size given as a plain number, so a reader sees exactly what each call has to cover.

Today each of the four lambdas in the fixture's call table runs `EXPECT_EQ` on its pointer against `gBuffer` and on its length against `kBufferBytes`, then goes on with its own work. That work is the real Crypto++ call and, in all but the sign hook, the planted-failure check. The checks are identical in all four, but nothing says why they matter. I'll move them into one free function placed beside `step` and `failIfPlanted`, before the fixture. It takes the data pointer and byte count, and a one-line comment on it states the rule. Each hook then makes a single call in the same spot, before `failIfPlanted` where it has one, so the order of effects does not change.

The helper uses `EXPECT_EQ` rather than `ASSERT_EQ`. The sign hook returns a size, and an assert inside a helper would only leave the helper anyway, so the hook would carry on regardless. Keeping these non-fatal also matches what the hooks do now. I'll write the size as the literal 1048576 instead of `kBufferBytes`. That pins the expectation to a concrete megabyte, and it can't quietly follow if that constant is ever changed, which is probably the point of a test's expectation. I should check where `kBufferBytes` is still used afterwards so it isn't left unused. The verify hook keeps its extra checks on the signature pointer and length, because those belong to verify alone. The sign hook still has no `failIfPlanted` call, and I'm not changing that here.

No new test is needed, since the existing phase tests go through all four hooks. What they must keep catching is any call made on a different pointer or on part of the buffer. A quick sanity check is to shorten the length in one call path and see that the failure is reported from that hook.